Deleting an agent clears its rows from several tables through two helpers that repeat almost the same body: one seeks the agent's prefix on the index, the other walks the whole table for the parcel tables. They differ only in how rows are found, yet the open check, the failure reporting, the count and the warning about not pumping window messages are written twice and have already drifted apart. I want one way of deleting an agent's rows of a table, with the lookup choice stated at each call, and the same results, counts and failure statuses as today.

Today the deletion in run chains seven calls. Five go to deleteByPrefix, which opens a read-write Recordset, seeks "=" on a one-value key holding the agent, and removes rows while keyMatches holds. Two go to deleteByWalk for PERPADRON and PERPADRON1, whose indexes begin with the group number. It calls moveFirst and compares the trimmed MaeAgente of every row with the agent. Both treat a table that does not open as holding nothing. Both turn a failed remove into a Failure through statusOf and stop. Both bump the caller's count. Only the walk carries the comment about pending window messages, though the prefix loop holds the same write transaction and the warning applies to it just as much.

The only real difference is how the first row is reached and when a row is skipped or the loop ends, so I want one function that takes that choice as a parameter. I considered passing a predicate or a lambda, but then each call site has to spell out the matching logic and the seek-versus-walk decision drifts back to the callers. A small enum, Reach, with ByPrefix and Walk, keeps the call sites readable: each line names the table, its index and how it is reached. A plain bool would hide which value means what. Inside, one loop moves with moveNext on every pass. For ByPrefix it breaks as soon as keyMatches fails. For Walk it continues past rows whose trimmed MaeAgente differs. The remove, failure and count code then exists once, and the window-message comment sits above the shared loop, where it now covers both kinds of table.

I have to be careful that the merged loop keeps each path's behaviour. In the prefix path the old code removed a row and then called moveNext. The new loop does the same through the for-increment, so nothing changes in how the cursor advances after a remove. The walk used to ignore moveFirst's result and rely on eof. The merged version returns true when moveFirst reports nothing, which ought to mean the same empty table. I should still check what moveFirst returns on the Recordset to be sure no case returns false while rows remain. A break on the first non-matching key stays correct only because the index is ordered by agent first. That is why the parcel tables must stay on Walk.

In run, passing ctx, agent and failure seven times is noise, so a local lambda captures them and takes only the table, index, reach and the out counter. The && chain still short-circuits on the first failure, and the failure branch that resets out and copies failure.status is untouched. The table order stays the same: certificates, statements, deeds, lines, parcel groups, parcels, then the agent row last.

Nothing else should need to change for this refactor. The existing deletion tests should pin it down: deleting an agent removes its rows from every table with the right counts, leaves other agents' rows in place, skips a table missing from an old file, and reports Locked versus Failed from the first failing remove with counts reset. A case worth having, if it is missing, puts two agents whose numbers share a prefix in PERPADRON, because the exact match on trimmed MaeAgente must keep the other agent's parcel rows.

Alongside this, the test helpers are being tidied. SampleAgent moves into the shared test header so the editor tests can build a full agent from it instead of setting every field by hand. That does not touch deletion, but those tests should still pass unchanged once the helper lives in one place.